The gateway's stdout and stderr log files, created when missing by the detached-spawn helper, are readable by every user on the machine. The gateway's output may contain secrets, so these files should be readable and writable only by their owner.

spawn_detached sets up file actions for the child. Stdin comes from /dev/null, and stdout and stderr are opened on the two given paths with O_WRONLY | O_APPEND | O_CREAT and mode 0644. A log that does not exist yet is therefore created world-readable, subject to the umask. The gateway can print tokens or other secrets, so anyone on the host could read them. I'll change both create modes to 0600. The umask can only remove bits, so 0600 is the loosest result possible. The header comment for spawn_detached says 0644, so I'll update it to 0600 and note why.

The mode only matters when O_CREAT actually creates the file. A log that already exists keeps its current permissions, so old installs stay at 0644 until the file is removed. That probably needs a fchmod or a cleanup elsewhere, and I'll look into it separately. A test should spawn a short-lived child with fresh paths and check that both files end up 0600.